The teldrin main window is bare. It shows today's calls and little more. You cannot see the open logger list's entries. There is no recent-files entry in the File menu, no way to reactivate a list, and no PC settings dialog to change and save the connection settings. Nothing shows how far a download has got. Operators coming from the old program expect all of these in the main frame. The list's contents should appear above the calls. Recent lists should be reopenable from the File menu. The PC setup should be editable and persisted. A progress indicator should show a call's download.

Right now CMainFrame takes the settings as a const reference along with the clock. Its central widget is only the calls list. The File menu offers Open, and the frame keeps just a flag saying whether a list is open. It holds no path for that list and no document for it, so nothing can display the list or reopen it later. The settings cannot change either, because the frame only reads them and has no store to write to.

To allow a PC settings dialog, the frame needs a mutable CRegistryValues and a platform::ProfileStore to save into. That means the constructor signature changes, and main has to pass the store it already builds. I'll keep references to both, settings_ and store_, and note in the header that both must outlive the frame. For showing the list I'll put a CLoggerListDoc behind a CLoggerListView. The view goes in a vertical splitter above calls_ and stays hidden until a list is open, since its buttons would have nothing to act on. ShowList loads the document for display only. The controller still does its own reading for the calls, so the view doesn't become a second source of truth. The view probably needs a list host, which is why a CTeldrinListHost built from the settings is added. I expose ListView() so tests can reach it; before a list is open it shows no entries.

The view is a child widget, but it refers to a document the frame owns through a unique_ptr. Members are destroyed after the destructor body runs, so the document would go before the view. For that reason I delete list_view_ explicitly in the destructor, right after stopping the timer.

Recent files follow the old layout: a "Recent File List" section with keys starting at "File1". LoadRecentFiles runs before CreateMenus, and ShowRecentFiles runs after it. CreateMenus creates one action per slot of recent_'s capacity, placed after a separator, so that ShowRecentFiles can only relabel or hide them. I remember list_path_ so the recent list can be updated and the list reactivated. MayReplaceList asks before another list takes over the active one, and returns true when there is none or the user agrees. Opening from the menu, from a recent entry, or by reactivating should all go through it.

The progress bar sits permanently in the status bar, ranged 0–100 and hidden by default. It is shown from a call's first reported position until the call ends. The session now owns a CallProgress that reports to the main frame's message target, and I declare it before the logger so it outlives it. Tests should check the following. The list view stays hidden and empty until OpenList succeeds. Recent entries round-trip through the store in order. The splitter lays the list view above the calls. The progress bar appears when the first position is reported and hides when the call ends.